When printing a Gantt chart, the page list field accepts entries like "1-4", "1,4" or "3 , 1 - 2", but an open-ended range such as "5-" is rejected as invalid. Users want "5-" to mean page 5 through the last page of the document, without having to look up the page count first.

Today ParsePageRange reads comma-separated numbers and "a-b" ranges into zero-based indexes. It keeps first-mention order and drops repeats, treats page 0 as page 1, and keeps only indexes below AMaxPages. A dash with nothing after it probably falls into the "not such a list" case, so it returns false. Since AMaxPages already caps every range, the natural reading of "5-" is a range whose upper end is the last page, AMaxPages. That is better than having the caller pass in a sentinel or rewrite the text. I am also updating the header comment to describe the new form.

Edge cases: "5-" where 5 exceeds AMaxPages should add nothing and still count as valid, the same as a capped closed range. "0-" should act like "1-". "-" alone and "-5" should stay errors. A test should cover those cases, plus a mix like "7-, 2", and check that order and de-duplication still hold.